The live polling code reaches into the user interface through a table of hooks that this wiring fills in: battery picture, live info, drawing a reading, clearing the trend, polling state and the instrument buttons. Each consumer must be plugged into that one table, and the view's part is stitched in here rather than by the view itself. I want live polling to announce what happens (battery state, a reading added, polling state changes) and let the main window, the information pane and the view each follow those announcements on their own. Behaviour the user sees must stay the same.

Today WireRealTime registers the live reply handler and then fills RealTimeHook() with lambdas. BatteryPicture sets the main window's battery picture. ShowLiveInfo calls UpdateRTInfo with LiveInfoFromSet(). DrawReading, ClearTrend and ShowPolling go to the view through a small liveView() helper that skips a view that is unloading. EnableInstrumentButtons toggles the IdCode, Monitor and Upload toolbar actions. The realtime code calls each hook at its own moment, so start() must remember to disable buttons, clear the trend, show polling and show the info. stop() reverses only the buttons and the polling state. This wiring file ends up knowing the view's internals.

My plan is to emit program-wide events instead: LiveBattery, LiveReadingAdded and PollingChanged on Events(). Most of the old hook calls fold into one PollingChanged signal. The button state follows from it: buttons are disabled while the state is Polling or Stopping and enabled otherwise, so Idle and a lost-link state both give them back. The info pane refreshes when polling starts and on every added reading. Clearing the trend and drawing readings become the view's business, and the view connects itself, so liveView() and the frmView hooks leave this file. I considered keeping the hook table and only moving the view's entries, but that keeps two mechanisms alive. Signals also let tests listen without overwriting shared state. The ShowRealTimeView main-window hook stays as it is.

One edge case is that WireRealTime may run more than once, because registrations get redone. Connecting on each run would stack duplicate slots, so I guard the connect with a function-local static that runs it once for the process. The main window may not be loaded when an event arrives, so both the battery slot and the button helper check MainWindowLoaded(). In start(), the polling notice now comes after RealTimeActive is set. That way the info refresh triggered by Polling sees the new identification and count. Whether the view still clears its trend on the Polling notice needs a check in the view.

The realtime view code has to emit through a small showPolling helper. stop() takes the state to announce, so a lost link can report itself differently from a user stop. The hooks header goes away. The polling tests switch to an event scope that subscribes and clears. A test should pin down that shown is exactly Polling and then Idle across a start and a stop, that battery and drawn readings arrive through the events, and that repeated wiring does not double the slots.